When the benefit register option (WPROW_NB) cannot open its tables, it shows a window offering a retry and loops until the user presses Esc. A table that is simply not there will not appear by pressing a key again. The option should go back to the menu at once instead. If a table file is missing, it should first say so, naming that file.

Right now WPROW_NB loops on _OPEN_SET for kRegisterTables. Each time the open fails it calls KOM2 with a retry prompt and leaves only when LASTKEY is Esc. Every failure is treated as maybe temporary, so a missing NIEOBEC.dbf gives a retry window the user has to dismiss. The test reflects this: it wraps KOM2, reads the screen while KOM2 waits for a key, then feeds Esc.

I'll replace the loop with a single check. If _OPEN_SET fails, I ask suite::missingTableOfLastSet which table was absent. If one was, I show "Nie moge` otworzyc` zbioro`w danych - brak zbioru <name>." through form::message with 3, then return. A missing memo, a missing index or a damaged file probably already raise their own error inside the open, so I add nothing for them. The keys include is no longer needed; table_sets.h replaces it.

The test now has to wrap KOM3, the option's message window, rather than KOM2. It should still pin two things. For the .dbf case, the name appears with "brak zbioru". For the .fpt case, the file name shows at the end of a path longer than one message line, in the menu's error window. In both cases the menu must carry on afterwards.